When a program copies something and then exits, what it copied disappears with it, because the shared clipboard only lasts as long as the process publishing it. On the original platform, clipboard data outlives the program that put it there. The wanted behaviour is that, at process exit, whatever was last published is passed to anything that keeps clipboard contents alive, provided it is still the current clipboard. Exit must not hang waiting for that.

Today `ExitProcess` just calls `_exit`. The `ClipboardShare` interface can publish and `fetch` formats, but it has no hook for the end of the process. On X, a selection dies with the window that owns it, so copied text is gone the moment the program quits. I want a `handOver` virtual on `ClipboardShare` with an empty default, so shares that have nothing to hand over need no change. I also want a free function, `handOverClipboard`, that takes the store lock and forwards to the current share if there is one. `ExitProcess` calls it before `_exit`. I am hooking the hand-over into `ExitProcess` rather than at-exit destructors, because `ExitProcess` deliberately skips those.

The X share's implementation should only act if our window still owns CLIPBOARD and a CLIPBOARD_MANAGER exists. It then asks for SAVE_TARGETS and waits for the answer, but only up to a deadline. The manager converts the targets through the window's X thread, so the hand-over must not hold anything that blocks that thread. I also need to check that holding the store lock across `handOver` cannot deadlock with a conversion that reads the store. Tests should pin down that nothing happens with no share set, and that a share's hand-over runs once on exit.